Searching a list on a looked-up column, such as a child's parent, is slow and sometimes does not reach the file at all. When the looked-up text is worked out by the program rather than stored in a text column, every row has to be read and checked one by one. The search on such a column should run in the file, find exactly what the row-by-row check finds, pick up a parent renamed elsewhere right away, and not stall the first keystroke. A large list that is still being read should stay usable meanwhile.

Today SearchCondition handles a lookup field only when the looked-up table has a name and the result field is a plain stored Text or Memo column. In that case it builds a correlated subquery: for each row of the list it selects the result column from the looked-up table where the looked-up key equals the list's key field, with LIMIT 1. In every other case it returns nullopt, and the search falls back to TableFilterRecord, row by row. A label computed by the program, like a member's name followed by "de" and the city, can never reach the file this way. Even when it can, the subquery runs once per row of the list, which is the costly direction.

The looked-up table is usually the small side. So I want to turn the search around. I read the looked-up rows once, keep each key together with the SearchKey of the text the lookup shows, and pick the keys whose text passes the current search. The file then only has to test whether each list row's key is in that set, through the connection's in-set function with the joined keys passed as a single parameter. This works for calculated result fields too, because I read the text through the dataset's record view rather than from a column. To make sure the two paths agree, I move the contains, startsWith and equality switch out of TableFilterRecord into a SearchMatches function and use it in both places.

Reading the looked-up table costs something, so I cache the result. The cache stays valid as long as the source dataset, the field name and the connection's change count are unchanged. A write anywhere, such as a parent renamed on another screen, bumps the count, and the next search reads the texts again. Two limits send the search back to row by row. One is a looked-up table whose COUNT(*) is above kMaxLookupSearchRows. The other is a key that is neither a number nor null, since the set is a list of numbers. Null keys are skipped, and a DataError while reading also sends the search back to row by row. If nothing matches, the set is empty, and the file rightly returns no rows. List rows whose key is null, or points to a parent that does not exist, never match.

The first search on such a field should not pay for reading the texts. So PrimeSearch fills the cache when a field is chosen in the toolbar or search combo, and shortly after AfterOpen through a 100 ms single-shot timer, once the list is drawn. It returns early unless the table is open and named and a field is selected.

Datasets now read large lists in slices, so two other things change. UpdateActions uses knownRecordCount instead of recordCount, so enabling the commands does not force the whole list to be read. And when the first rows of a search that found none at once arrive through rowsAppended with first equal to 0, I make the current row the grid's current row, reset FLastRecNo and call DataChanged, so the commands follow.

The test should use a child list whose parent column is a lookup to a calculated label. It should include children with missing parents and with a parent key that does not exist. It then checks that the filter uses the in-set function, and that every mode and several accented or partial texts give the same rows as a LEFT JOIN computed independently. Finally it renames a parent and expects the new name to be found at once.